The RLE reader's failure-reporting calls in ReadRLEIndexMap are wrapped in a way that does not match what the project's formatter produces. Some calls that would fit on one line after the assignment are broken after the "RLE" argument, and the per-row Malformed call is broken the other way. Please bring these calls into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In ReadRLEIndexMap three Failure::Of assignments are wrapped by hand: the TooLarge size check, the Truncated row-count check, and the Malformed per-row failure built from "row " plus std::to_string(y) plus the reason. The first two keep the call on the line with result.failure and continue the message on a second line aligned under the arguments. A formatter with the project's column limit would rather break after the equals sign and put the whole call on the next line. The third call does the reverse, breaking after the equals sign even though the arguments wrap under the call better. A different wrapping for each call is what the formatter is probably flagging.

I am just re-running the formatter's layout by hand and leaving the tokens alone. The kinds, the "RLE" tag, the message strings, the early returns and the reset of result.map all stay exactly as they are. The same Truncated message appears in DecodeRLERows, and I am wrapping it the same way there. No test needs to change, because behaviour does not. Running the format check over the file is the thing that confirms it.